The status line during a mailbox check reads "Checking message 3of 5Attempt: 1" and "Marked for deletion message 1of 1". The words run together because spaces are missing. It should read "Checking message 3 of 5, attempt 1" and "Marked for deletion message 1 of 1", so users can read their progress.

In MailboxScan, both ReportDeletion and DownloadMessage build the status text by concatenating QString::number(n), then QStringLiteral("of "), then the total. Nothing separates the number from "of". DownloadMessage also appends "Attempt: " straight after the total, with no separator at all. The cause is just missing whitespace in the literals. The fix is to put a leading space in " of " in both places and to replace the attempt suffix with ", attempt ". I could switch to QString::arg with a single template. That would be tidier, but it is a larger edit for a cosmetic bug, so I'll keep the concatenation style already in use. The status colours and the control flow around the retry pause stay as they are.

Several tests compare these messages exactly or by prefix. They match strings like "Checking message 3of", "Marked for deletion message 2of 2" and "Checking message 1of 1Attempt: 1". Their expected strings need to change to the new wording, and the prefix checks that trigger cancellation need the space too. Otherwise those listeners would never fire, and the tests would fail in a confusing way instead of a clear string mismatch. Other code that matches on these texts probably exists and needs a search.